Screens hand control to one another by looking each other up through the navigator with a class-name string such as "TfrmForniture". The caller then casts the result and quietly does nothing if the lookup or cast fails. A misspelt name or a renamed class breaks the flow with no error, and the compiler cannot see which screen leads to which. I want every hand-over to be a typed request to the screen set: open an environment, show info, splash, help, login, change of password, or an export. Typos and missing screens should then fail to compile instead of doing nothing.

Today ScreenSet keeps two structures. m_order is a list of object names in creation order, and m_screens maps each name to a QPointer. Its public screen(className) returns a QWidget or nullptr. Callers like TfrmAvvio::openEnvironment ask for "TfrmDestinatari" and qobject_cast to WorkingScreen, or fall back to show(). imgInfoClick and imgCopyrightClick cast to QDialog and exec. Even ScreenSet's own showStart and showHelp go through screen() with literal strings and silently skip if the cast fails. Because every link is a string, nothing stops a typo or a class rename from making a tile do nothing.

The root cause is that the Navigator interface exposes a generic string lookup. Every screen then builds its own navigation out of that lookup. I'll drop screen() from Navigator and replace it with one typed method per hand-over: showEnvironment, openBill, showLogin, showChangePassword, showInfo, showSplash, showBillExport and showArchiveExport, alongside the existing showStart and showHelp. Environments and archive exports become small enums, Environment and ArchiveExport, so a tile passes Environment::Clients rather than a class name. I prefer this over keeping screen() and adding a templated typed lookup. A templated lookup would still let any screen reach into any other and call whatever it likes, while the narrow interface documents the actual flows.

Inside ScreenSet, add becomes a template returning the concrete pointer. The constructor can then keep typed members like m_start, m_help, m_bill and m_login straight from the creation calls, with no casts at all. The name map goes away. m_order now holds QPointer<QWidget> directly, so the destructor deletes it->data() in reverse order, and data() is simply null for anything already gone. Screens nobody navigates to are still added and kept in the order. The environment() switch covers all four enum values and returns nullptr after the switch only to satisfy the compiler. showEnvironment does showWorking plus raise, as the old path did for working screens. The old non-working fallback disappears because all four targets are working screens. The unused owner parameters stay in the signatures for modality later.

One behaviour shift deserves a note. Previously a lookup failure was silent. Now the typed members are assumed non-null for the life of the set. That holds because the set owns and creates them all up front. The exception is a screen deleted externally, which I'll treat as a programming error rather than guard.

Other code has to follow. TfrmAvvio's tiles call navigator->showEnvironment, and its info and copyright images call showInfo and showSplash. Presumably the password, change-password, card, bill and export screens used screen() too. They need a look and should switch to openBill, showLogin, showChangePassword, showBillExport and showArchiveExport, and test fakes of Navigator need the new methods. For tests, ScreenSet should offer screens() as an ordered list of widgets, environment(e), and probably an accessor for the start screen.

The tests should pin down several things. There are 26 screens in creation order, with TfrmPassword first, TfrmAvvio second and TfrmSplash last. The captions are right for TfrmPassword, TfrmForniture and TfrmIva. Nothing is visible after construction. Each of the four tiles, after showStart, makes the matching environment(target) visible and hides the start screen.